Props and decks can take only a shader and a texture. There is no way to give them a material that decides texture, colour, culling, depth and blending together, so every prop has to repeat these settings by hand. Scripts should be able to set a material on a prop or a deck with `setMaterial`. Props also need a way to draw their bounds boxes as debug lines.

Right now a prop builds a deck graphics state from its deck, then lays its own shader and texture over it. LoadGfxState then binds the shader and texture and applies the prop's pen colour, cull mode, depth test, depth mask and blend mode directly. A material has nowhere to plug in. The deck state struct is already built for layering, where each source sets a field only if it has a value. So I'll add a material slot there and keep that rule. The prop gets a Lua-shared material pointer, a SetMaterial setter, a `_setMaterial` binding registered as `setMaterial`, and a release of the pointer in the destructor like the other pointers.

In LoadGfxState, the material takes over only if it has a shader. In that case I clear the current shader and ask the material for texture, colour, cull, depth test, depth write and blend, passing the prop's own values as defaults. Then the material binds itself. A material with no shader falls back to the existing path, so props without one behave as before. The deck change also needs attention: a deck material now stops the deck from supplying any shader, default or explicit. DrawDebug draws the model bounds in local space, and only when GetPropBounds returns BOUNDS_OK. It draws the world bounds with the world transform reset. Each box is drawn only when its debug-line style binds. Tests should cover material precedence over shaders, the fallback when a material has no shader, and the default values flowing through.